The UI tests each keep their own private copy of the helper that renders a completing combo box's text with its selection in brackets, such as "Din[ing]". The transaction dialog test has one that takes a pointer. The combo box test has a near-identical one that takes a reference. If one copy changes, the other drifts out of step, and every new test that checks completion has to write the helper again. There should be a single shared version that any UI test can use, so that tests check the bracketed selection the same way everywhere.

Right now the transaction dialog test has a file-local `shown(const CompletingComboBox*)`. It converts the box's text with `qs`, takes `selectedRange()`, and turns the range's location and end into UTF-16 indices with `utf16Index`. It then wraps the selected slice in brackets. The combo box test has the same body in an anonymous namespace, except that it takes `const CompletingComboBox&`. The logic is identical. Only the parameter kind and the example in the comment differ, so the duplication comes from copying, not from a real need for two versions.

I'm moving one version into a shared UI test support header, which the combo box test now includes. I'm keeping the reference signature, not the pointer one. A reference says the box must exist, and the combo box test already calls it with a reference, so that file only loses its local copy. The other choice would be to keep the pointer form and change the combo box test. That seems worse, because a null pointer would crash inside the helper instead of at the call site, where the problem is easier to see.

This means the transaction dialog test has to dereference at each call: `*category`, `*p.combo("categoryText")`, and `*qobject_cast<CompletingComboBox*>(focused())`. The last one is worth a thought. If focus lands on something that is not a combo box, the cast returns null and dereferencing it is undefined behaviour. The old helper would have crashed on that null as well, and the preceding `QTRY_COMPARE` on `focusedControl()` is there to make sure the split category cell has focus first. I also need to check that this file picks up the shared header, either directly or through the headers it already includes. It lives in the same `corvela::ui::testing` namespace, so the names should resolve. The shared definition must also be safe to include in more than one file, for example by marking it inline, so that two tests including it don't produce duplicate symbols.

No new test is needed. The existing expectations ("Din[ing]", "Dining:[Coffee]", "Groc[eries]", "Hou[sehold]") stay the same, and they pin down that the shared helper behaves exactly like the copy it replaces.